The frame loop is tied to the whole game class. It cannot be built, reused or tested without dragging in everything the game owns, and that class is being split into a renderer and a race. The loop should depend only on the handful of steps it actually asks of a frame, in a fixed order.

Today FrameLoop holds an Application& and its source includes game/Application.h. Yet it only calls five things: renderDepthPass, render, pollGamepad (only when the option is on), update with the simulated seconds, and adaptRenderScale with the frame's time. advance also writes the simulated seconds back through a deltaTime pointer. The renderer's adaptRenderScale now takes a racing flag, so the loop cannot call it directly. The game has to answer that one-argument call itself, deciding whether it is racing.

I'll declare a small abstract interface beside the loop with those five pure virtual steps, and a protected non-virtual destructor, since nothing deletes the game through it. I'm choosing this over std::function callbacks or a template on the game type: it keeps the loop's source compiled once and names the order of calls in one place. The loop's source then needs glad and GLFW directly, because the game header no longer brings them in. I'm dropping the deltaTime write, and whoever read it needs a look. A test should drive the loop with a fake that records calls. It should pin down that the depth pass and render come before the swap, the gamepad is polled after events only when enabled, and update receives the simulated seconds.